Outside text put into log lines, such as profile names, request contents or server replies, is escaped today only as far as a plain JSON string needs. Line separators, C1 controls, bidirectional and other invisible format characters still go through unescaped. Those can break a line, fake another one, or reorder what a reader sees. Every such character should be escaped. Callers also need the same escaping without the surrounding quotes, for text placed inside a line of fixed form.

Right now quotedForLog hands the text to nlohmann::json and dumps it with the replace error handler. That quotes it and escapes the quote, the backslash and, probably, only the ASCII controls below space. Invalid UTF-8 becomes U+FFFD. Because it is not ASCII-only output, characters like U+0085, U+2028, U+202E or U+FEFF come through as they are. I will write the escaper myself with ICU instead. Printable ASCII is copied straight through. Otherwise I decode with U8_NEXT and write U+FFFD for invalid sequences. The backslash and anything whose u_charType is control, format, line or paragraph separator get escaped: the short JSON escapes where they exist, otherwise \uXXXX, and a surrogate pair above the first plane, as for tag characters.

A bare variant, escapedForLog, shares this loop with a flag. It leaves quotes alone, and text needing no escape comes out unchanged. Other code has to include the ICU headers and drop the json include here. A table test should pin each class: empty, plain, non-ASCII letters and emoji unchanged, quotes, backslash, NUL, DEL, C1, separators, bidi, format, a tag character, invalid bytes. It should also check that the bare form equals the quoted one minus its quotes and quote escapes.